When a toolbar combo box's edit has focus and its list is dropped open with F4, the keyboard should drive that list. Down-arrow should move the selection, Enter should choose the item, close the list, update the edit text and fire the control's command. Keyboard-only users need this.

The scale combo on the frame's toolbar (app.frame.scale, a CXTPControlComboBox) can be dropped open from its focused edit with F4. The expected behaviour is that GetDroppedState turns true and the list's current item, index 0, is selected. After that, the arrow keys and Enter should act on that dropped list rather than only on the edit. I still need to check how key messages flow today from the edit control into the combo and its list box. The likely cause is that the edit keeps swallowing VK_DOWN and VK_RETURN, so the list never moves and nothing gets committed. I'd rather route these keys to the open list from the edit's key handling than open a second selection path. Reusing the list's existing select-and-close logic keeps mouse and keyboard selection identical.

The test I'm adding pins down the full sequence. F4 drops the list with item 0 selected. Three downs and Enter close the list, and the edit reads "2:1". The frame log then holds exactly "scale selected 3" followed by "command 130", in that order and with nothing extra, so Enter must not fire the command twice or skip the selection notification.